`quorvane cut-all` prints one line per file to stderr. On a large folder that floods the terminal, and you cannot see at a glance how far the batch has got. When stderr is a terminal, it should instead show a single status line that is redrawn in place: a bar, the count done out of the total, and the file being worked on, fitted to the terminal's width. Each failure should still get its own line, printed once. Later messages and the final summary must start on a clean line. Output to pipes and logs stays as it is now.

Right now `runCutAll` sets `onBatchProgress` so that it ignores every report that has neither a failure nor a cut path. For a finished file it writes one `[n/count] name` line with the result. That is fine in a pipe but noisy on a terminal. I'll add a `barColumns` parameter that defaults to 0, so existing callers keep the plain lines. The entry point still needs to pass the terminal width when stderr is a tty, which I have to wire up separately. Above 0, every report without a failure redraws the line with `\r`, the text from a helper `progressLine`, and `\x1b[K` to clear what is left of the old text. The done count is `position` for a finished file and `position - 1` for one still in hand. The helper fits the line to the width: it counts UTF-8 characters rather than bytes, and on a very narrow terminal it drops the bar and keeps only the count.

A failure clears the bar's line and prints its usual line, and the next report draws the bar again below it. The failure callback may come more than once for the same file, so I remember the last position shown and skip repeats. The bar never ends with a newline, so anything else written to `err` would land on top of it. I track `barShown` and end the line before the window's own messages through its `beforeMessage` hook, whose wiring I still need to check, and again after `Image3_Click` returns, before the summary.

The test runs the mixed-folder case at widths 0 and 60. At 60 it checks that the `[2/3]` failure appears exactly once, and that the full bar `3/3 C.MID` is followed by a newline and then the summary. A separate test pins `progressLine` for a normal width, accented names, and a width of 10.